Drop the host's public isExchanging() query and the counter behind it, so UpdateData keeps no state of its own between calls. Each exchange should start fresh, and a list that throws part-way must leave nothing behind for the next exchange.

Right now UpdateData builds a CDataExchange, then an ExchangeDepthGuard raises m_exchangeDepth for as long as DoDataExchange runs. It lowers the counter again however the list ends, and isExchanging() reports whether the counter is above zero. Its comment says field notifications raised during an exchange must reach none of the dialog's handlers, and the test double records that flag on every validation message in exchangingWhileOpen. I am removing the guard, the counter, the query and that recorded field together. Anything else that calls isExchanging() will stop compiling, so those callers still need a look to confirm whether they have to handle such notifications some other way.

The old test only checked that the flag toggles. I will replace it with one about what really has to hold. A take whose list throws after DDX_Text still returns false, and the value read in ("first") sticks. The next show exchange then starts with m_idLastControl empty, writes "state" into the field, and adds no message beyond the one report from the failed take.